When the Web Aspect starts making its page, the window tells the user it is busy. Getting that message on screen currently lets every pending window event run in the middle of the work, so a queued command, a close or other input can act while the page is half made, and the window may even go away underneath it. The busy message should still show at once, nothing else should run at that point, and ending the work must not touch a window that no longer exists.

Today AspectBusy::making(true) calls refresh() and then, if the busy state is shown, windowevents::runPending() so the status bar paints before the work holds the event loop. That processes all pending events. A queued call or the program's own close can run right there, between refresh and the work. MakingAspectPage keeps a frmVardecks reference and looks up AspectBusy::of(m_window) again in its destructor. If the window was destroyed during those events, the destructor uses a dangling reference. Running events mid-work is also what the windowevents gate has to defend against, and that gate keeps growing more rules. I would rather not pass through it at all here.

What I want is only a paint, so I store the window as QPointer<QWidget> and call m_window->repaint() when it still exists. That paints synchronously without dispatching anything else. Blocking only for the short copy of the collection is then acceptable, probably because the page itself is made aside. MakingAspectPage should remember the AspectBusy it started as a QPointer<QObject>, taken once in the constructor. The destructor calls making(false) only if that object still lives, with a static_cast back since it was an AspectBusy when stored. The header needs QPointer and the new member. The windowevents include is no longer needed here. A test should check three things: an event posted before a page starts is not run by making(true), the status still says busy and then reverts, and a MakingAspectPage that outlives its window's destruction ends without touching it.